Tests that read a group file back have to build `GroupData` around a throwaway message sink, and they set a clock on the group just to fix "today". Reading and saving a group file should not depend on a message sink or on a clock stored in the group. Tests should be able to load a file with a plain group and an explicit date, so that checking what a command wrote needs no sink scaffolding.

The export test for history, summary and export now builds a `test::RecordingSink` only because `GroupData` takes one in its constructor. It sets `group.clock` to 2025-02-10, derives the report period from that clock, then calls `group.LoadGroupFile(file)`. The sink and the clock are both just plumbing here. File reading is moving out of `GroupData` into `GroupFile`, whose `Read()` result is applied with `ApplyTo(group, today)`. So I will keep the date in a local `today`, pass it to both `DeriveReportPeriod` and `ApplyTo`, and construct a bare `GroupData`. Passing the date directly seems better than keeping a clock member. The date only matters at load time, and in the reports dialog the clock now lives on `Model()` anyway.

The include of `recording_sink.h` goes away and `data/group_file.h` comes in. Everything this test checks stays as it is: that it loads, that `yearSlot` is 1, and that the CSV matches `MonthCsv(group, 0)`. The other tests that read a group file back need the same rewrite, and they pass `QDate::currentDate()` as the date.